The summary after a folder says "1 bytes" when a folder's size sums to exactly one byte. It should say "1 byte" in English, the same way a count of one file already reads "1 file". Japanese output should not change, since "バイト" has no plural. Human-readable sizes are a different form and should keep the usual wording.

Right now AppendCountAndBytes writes the file count, then either the human-readable size or the exact sum through AppendByteSum. After that it always appends texts.Bytes. The file count already has its own singular text, OneFile, chosen for a count of 1. The byte sum has nothing like that, so a sum of 1 comes out as " bytes". I'll follow the existing OneFile pattern. LineTexts gets a OneByte member. MakeLineTexts fills it from platform.ModeText under the same kSummaryBytes key, with a new default kSummaryOneByteText of " byte" placed next to kSummaryBytesText. Each mode can then supply its own singular, and in Japanese it is probably the same "バイト" text. The choice is made where the suffix is appended. OneByte is used only when bytes == 1 and texts.Options->ShowHumanSizes is off, because the human form prints a scaled value rather than the literal 1.

A sum of 0 stays plural ("0 bytes"), which matches "0 files". Total lines probably go through the same helper, so they would pick this up too, but I still need to check. For the test, I'll change the Linux-mode locale table to use a one-byte file. It should then expect "1 file 1 byte" in the English, ISO-8859-1 and /UTF8- rows, and "1 ファイル 1 バイト" in the Japanese row.